The MusicXML export and import disagree about clefs. Export writes the French violin clef as an ordinary treble clef, and import ignores the octave change on a clef, so guitar or tenor treble-8vb, treble-8va and bass-8vb clefs come back as plain treble or bass. Clefs should survive a round trip, with export and import using the same sign, line and octave for each clef kind.

Today the writer's Clef builds sign, line and octave from a switch on clef.Fields.Kind. FrenchViolin has no case, so it falls to the default and is written as G on line 2. The reader keeps its own notion of which sign and line mean which kind, and it has no field for the octave change. Keeping two separate mappings is how they drifted apart. I'm moving the mapping into one shared table of kind, sign, line and octave that both sides use. The writer looks up a kind's row with MusicXmlClefOf, which falls back to treble's row for a kind that has none, just as the old default did. The reader picks the best-matching row for a sign with ClefKindOfMusicXml. Percussion1 and Percussion2 share a row shape, so the writer's first-row rule and the reader's best-match rule both need checking there.

The reader also needs to track clefOctave_ from clef-octave-change, and that element name needs registering. Tests should import treble-8vb, treble-8va without a line, bass-8vb and G on line 1 as FrenchViolin. A write-then-read pass over every kind would pin down the shared table.